A block-coded WAV recording (ADPCM or GSM) whose "fact" sample count ends partway through a block reports one block too few as its length. The final, partly filled block is dropped from the length. Readers should count that last block, so a short recording's tail is reported and played.

The reader's get_size today divides fact_sample_count by samples_per_block under the lock, returning 0 when samples_per_block is 0. Integer division truncates. When a recording stops mid-block, the fact count is not a multiple of samples_per_block, and the last block, which does hold recorded sound, falls out of the reported size. I want a ceiling division instead. I keep the guard for a zero block size. I do the sum in 64 bits so that a fact count near the 32-bit limit plus samples_per_block minus 1 cannot wrap, and then I narrow the result back.

Rounding up is only valid if the header's count never promises more than the data holds. Header reading has to trim data_size to whole blocks and cap fact_sample_count by what the data actually holds. Otherwise the extra block would point past the end of the data. The ADPCM writer also has to keep fact at the recorded count. A test should record frame counts that fall short of a block boundary for both ADPCM and GSM, plus an exact multiple, and pin down data_size, the fact count and the reported block count.